Users cannot view or edit the tags of a recording from the main window's recordings list. They want a tag editor they can open for the selected recording. It should refuse to open for the file that is still being recorded, because that file is still growing.

Right now FormCreate checks that the work folder exists or can be created, then goes straight on to set up the wave bitmap. Nothing builds a tag editor or the readers it needs to parse audio files. I want the readers created once and kept for the whole run, with the editor holding a reference to them, so both live as members of the main window. I'll do this in a helper, CreateInfoReaders, called right after the folder check. That way a failed folder check ends the program before any editor exists. I am not building the readers lazily on the first menu click. The dialog has to exist for its whole lifetime, and a TagDialog accessor is meant to hand it out.

The menu handler needs to do nothing when there is no selection or no editor yet. It also skips the entry whose full path matches the last recorded file while the engine is running. ReclistClick should pass the same condition through selectedIsRecording, so the list control states can probably disable the tag action for that entry. The control-state logic still needs a look. Tests should pin down that a selection during an active recording gets no editor, and that a finished file opens with its shown name and type.